Grouping pedigree records into connected parts uses more memory and work than it needs. On top of the disjoint sets, `group_parts` keeps three separate per-value arrays and a per-record numbering array, and it makes two unions per parent where one would do. With very large pedigrees this extra memory is significant. The aim is to cut this overhead while keeping results exactly the same: the same parts, the same count returned, and parts numbered from 1 in the order their first record appears. The code should also explain how children are linked to their parents.

Right now each value has a `holder` (the record whose id is that value) and a first child seen as mother and as father. Each record with parents is joined to the first sibling on each side and also to the holder. That is redundant. Every child of a value only needs to reach one shared anchor: the holder if there is one, since it is their parent, and otherwise the first child, since they are siblings anyway. The connected components come out the same. So I can seed both the mother slot and the father slot with the holder and do a single join per parent. A later record with the same id still overwrites the earlier one, just as before. The two slot arrays can live in one buffer of size 2·v, seen as two spans.

For numbering I can drop the n-sized `number` vector and store each part's number in the `ped` of its representative record. That only works if every `ped` is 0 when the function starts, so I need to check the callers, or what builds `records`, to confirm that. Assigning to the representative before copying its number to r still numbers parts in order of their first record, and it also works when r is the representative itself.

As before, the father side is indexed without checking for `none` once the mother is known. This probably relies on both parents being present or both absent, so it is worth a look. Tests should cover several cases: children whose parent record is missing, so they link only as siblings; parents that are present; a value used both as a mother and as a father; and a duplicate id. They should also pin down the exact ped numbering and the returned count on a fixed pedigree.